The two-choice dialogs, the yes/no confirm box and the board question that asks whether to send a name, each carry their own copy of the same logic: centring a line of text in the panel, working out which choice row a mouse point falls on, and handling pad or menu navigation between the two rows. The copies have already drifted. The confirm box toggles its highlight on left and right as well as up and down, while the board question only reacts to up and down. Both dialogs should share one definition so that they behave the same and later dialogs can reuse it.

Right now ConfirmBox and BoardQuestion each define a file-local drawCentred that measures a TTF_Text and centres it across their own kPanel. Each also has a choiceAt that rejects points outside the panel horizontally or above kChoiceTop minus 6, divides the offset by kChoiceStep, and returns the row only if it is below CHOICES. Each has a switch over a PadAction that flips highlighted_ with 1 - highlighted_, picks the highlighted choice on PRIMARY, and picks the "no" choice on BACK. The only difference is that ConfirmBox, which reads menuActionOf, also flips on LEFT and RIGHT, while BoardQuestion, which reads padActionOf, does not.

I'll move all three into the shared text and menu helpers next to setTextWords. drawCentred takes the panel rectangle as a parameter because each dialog has its own kPanel. rowAt takes the panel, top, step, count and point, and keeps the existing bounds exactly. twoRowsAction takes the action, the highlight by reference, and the row that BACK selects. It returns the chosen row, or nothing, so each dialog can still cast the result to its own Choice enum and call its own choose. I keep choose inside each class and do not pass a callback, because the caller already has the optional and the cast stays clear at the call site. The declarations have to go into the matching header, which needs SDL_FRect, glm::vec2, std::optional and PadAction.

Sharing one action handler means BoardQuestion now also toggles on LEFT and RIGHT. That matches the confirm box and makes sense for two stacked rows. Still, BoardQuestion has a text field and its own switch that runs earlier in handleEvents, so I need to check that padActionOf never maps LEFT or RIGHT to something the name editing relies on. In ConfirmBox, the BACK choice stays NO. In BoardQuestion it stays DONT_SEND. twoRowsAction only makes sense when there are exactly two rows, which both callers have.

A test should pin down rowAt at its edges: a point at exactly top minus 6 gives row 0, a point just above gives nothing, a point outside the panel x range gives nothing, and a row equal to count is rejected. For twoRowsAction, it should check that the four directions flip the highlight and return nothing, that PRIMARY returns the current highlight unchanged, and that BACK returns the given back row.